The attribution log is written with whatever permissions the umask gives, so other local users may be able to read it. When there is no home folder, the log lands in a relative "attribution.log" in whatever directory the process runs from. It should be readable by its owner only, and it should not be written at all when there is no folder of the user's own. Starting the tracker should then report that the log cannot be written.

Today sharedManager builds the path as dataDirectory() / "attribution.log". startTrackerWithAdvertiserId creates the parent directories, ignoring any error, and appends the JSON line through a std::ofstream opened in append mode. The file mode comes from the umask. dataDirectory() can now come back empty when there is no HOME and no passwd entry. In that case the path is just "attribution.log", which resolves against the working directory. So I keep the path empty when the data directory is empty, and I treat an empty logFile_ as a write failure. That returns the same domain error, code 2, with the same message as before. The append itself goes through appendToPrivateFile from platform/files.h, the same call UsageAnalytics now uses, so both logs are created the same owner-only way.

My reading is that appendToPrivateFile returns something truthy on failure, which is why its result counts as an error here. I still need to confirm that, and whether it creates missing parent directories the way the old code did. A test should check two things. First, that an empty log path makes startTrackerWithAdvertiserId fail and leaves started_ unset. Second, that a newly created log ends up mode 0600 even under a permissive umask such as 022.